What the hero is about to do after a click (take, use, talk, change room) is spread over five separate -1 variables plus a wait_loop flag. Every caller has to set and reset them together, and some slip. The hero's pending action should be one coherent state, and it should be easy to query and to clear as a whole.

Today each reader spells out its own idea of "nothing pending". idle() and going() compare take_object, gear_object, use_object, talk_goto and change_room to -1. The close-request code has a local errand_pending() and also resets wait_loop, while click_person clears four of the variables and sets talk_goto and wait_loop by hand. Adding a kind means touching every site, and forgetting wait_loop or one slot is an easy mistake. I'm gathering all of this into one errand record with a kind, a target and a fresh flag. It gets errand_pending(), errand_target(), set_errand() and clear_errand(), so setting an errand replaces the old one by construction.

This start-up test has to stop reading the five variables. It should pin down that a new game reaches the first room with errand_pending() false and talk_nr at -1. Other tests still need moving over: the world-lifetime test seeds a talk errand before init_general_variables, and the verb tests set errands through set_errand.